A GLB written when --scale is not given should come out in metres: every coordinate multiplied by one Poser unit, 2.62128. OBJ output should stay unscaled. Today only the GLB writer applies that default, so any other path that scales points, such as point preparation or the written points, can disagree with it. Every place that scales a coordinate should take the same factor from the output options.

OutputOptions keeps scale as a double defaulting to 1.0, plus a separate scaleGiven bool. The GLB default lives in glbScale(scale, scaleGiven), next to the GLB writer, and poser_unit_metres sits in the option table header. Meanwhile writtenPoint and preparePoints pass o.scale straight to scaledPoint. For a GLB run without --scale they use 1.0, while the writer's own default is 2.62128. Two fields that must agree invite exactly this kind of drift. I could call glbScale at each site, but every caller would still need to know about scaleGiven. Instead I will make scale a std::optional<double>, so "not given" is a single state. An inline effectiveScale(o) in output_options.h will return o.scale.value_or(o.glb ? poser_unit_metres : 1.0). The constant moves into that header too, so it does not depend on the option table.

glbScale goes away. The GLB writer's comment should say that its scale is effectiveScale of the run's options. Whatever sets scale from --scale needs a look, because it probably still writes scaleGiven. Tests that compared o.scale to a number now compare o.scale.value_or(1). The glb_scale_1 fixture becomes .scale = 1.0. A test should pin down three cases: a GLB with no --scale uses 2.62128, an OBJ with no --scale uses 1, and a given --scale wins in both formats.